With several appends outstanding, the gateway hands back only a bare result code for the oldest one. Callers have no way to tell which message that answer belongs to. The migration walk works around this by keeping a parallel ring of its own and lining it up by position, which is fragile and duplicates bookkeeping. I want each submitted append to carry a caller-chosen identifier, and each awaited answer to come back with that identifier, so callers can match answers to their messages directly. The window limit should also follow the shared in-flight command limit.

Right now ImapGateway keeps a ring of ImapCommand objects, window_, indexed by head_ and outstanding_. submitAppend builds a command into the next free slot and submits it. awaitAppend takes the command at head_, advances head_, decrements outstanding_ and returns only a GatewayResult. If an ImapException is thrown, outstanding_ drops to zero. The caller learns whether the oldest append succeeded but not which message it was. AccountMigration therefore keeps its own ring of InFlight records in step with the gateway's and assumes positions match. That is the duplication I want to remove.

The simplest fix is to store a caller token next to each command in the gateway's window. The slot type becomes a small struct holding an ImapCommand and a std::uint64_t token. submitAppend takes the token with a default of 0, so existing callers are unaffected. awaitAppend returns an AppendAnswer holding the token and the result. I considered having the gateway return a slot index instead, but an opaque caller token lets the migration side use whatever key it likes, and the gateway never has to know about it. In submitAppend I record the token only after client_.submit succeeds. A failed write leaves nothing outstanding, so the slot's token is never read for it. When no append is outstanding, awaitAppend returns token 0 with kGatewayConnectionProblem. On an exception it still reports the token of the slot it was waiting on. That slot was already taken off the ring before the wait, so the caller learns which message hit the failure. The answers of the others are lost, because outstanding_ is reset.

Alongside this, the clamp in setAppendWindow changes from ImapClient::kMaxOutstanding to the shared kMaxCommandsInFlight constant. ClientSettings now embeds the whole ConnectionSettings as client.server, so clientSettings() stops copying host, port, tls, tlsContext, gatherAppends and timeoutSeconds field by field. connectAs also no longer sets client.admin separately. I should check that every reader of those fields goes through server now, and that admin is still reachable from there. The expectAnswers pass-through on the gateway goes away, and the migration walk is reworked to rely on the tokens; its other call sites need a look.

Tests should cover several things. Tokens come back in submission order with the matching results, including a refused append in the middle. Awaiting with nothing outstanding yields token 0 and kGatewayConnectionProblem. A connection dropped mid-window reports the oldest token and then leaves appendsOutstanding() at zero. Resizing the window only takes effect when nothing is outstanding, and a size above kMaxCommandsInFlight is clamped to it.